Three gaps in the headless replay tool need closing. Running a replay with checking turned on against a file that has no checks and no trace reports success, even though nothing was compared. It should fail with a clear one-line error. Stopping a long run with Ctrl-C, a terminate signal or a hangup should leave no temporary files behind. The rule for what counts as a valid stage id should live in one place, so every reader of stage ids agrees.

Today `RunReplay` reads the file, checks the version and the pass limit, then builds a `HeadlessReplay` with compare set from `o.check`. If the file has neither `checks` nor `trace`, the comparison has nothing to look at, so the run ends as though everything matched. I want to reject that before the replay starts. The condition is `o.check` together with both containers empty, and it throws a `GameError` that names `o.replay`, matching the tool's other one-line file errors. A file with only a trace, or only checks, still runs as before. A test should pin both sides: the empty file fails under check, and a trace-only file passes.

The stage-id validator currently parses the number inline and tests that it lies strictly between -2147483648.5 and 2147483647.5. I am moving that rule into `IsStageId`, declared next to `ReplayFile`, so the replay reader can apply the same rule. The definition must keep those bounds exactly, and the CLI message stays the same. For cleanup, `main` registers `RemoveTemporariesOnSignals` for SIGINT, SIGTERM and SIGHUP before anything else runs, which needs `<csignal>`. Whether the handler only calls functions that are usable from inside a signal handler still needs checking.